Writing the lesson table with every column chosen, in table order, is the common case and should take the quickest route through the export. Whatever route it takes, each written line must match exactly what composing that lesson's fields one column at a time gives, joined by TABs. That has to hold for awkward lessons too: a start past the table of times, a lesson with a start that is not placed, the last day and start, a note with blanks and a TAB, long class designations, and added students.

Today the export probably builds each line by asking `lesson_table_field` for every column in turn. That is correct but wasteful when the chosen columns are simply all columns in table order. In that case the line can be written directly: day and start as one cell, and a plain note put straight into the line. The risk is that this direct writer drifts from the per-field path on the cases where the field code does special work, such as trimming notes, handling a start with no matching time, or formatting a lesson that has a start but no day.

I keep `lesson_table_field` as the one definition of a cell and make the direct writer answer to it. I do not give the direct writer its own expected strings. The test sets four classes, including a spaced designation "8 C" and a 15-character "9D_LONG_NAME_15". It then adds the odd lessons. Lesson 5 has a start of 600, past the times, and the note " Lab\tB ". Lesson 6 is unplaced but has a start of 120 and a note "Lab\tB". Lesson 7 is on day 7 at start 511, with added students "BBBB". `number_all_columns()` selects every column in order before the export runs.

The check decodes the file with `codepage::decode`, which needs the platform codepage header, and splits it on CRLF. It expects the header, six lesson lines for lessons 1, 2, 4, 5, 6 and 7, and an empty rest after the final line break. Lesson 3 is not among them, probably because of how the fixture sets it up; that still needs a look. Each line must equal that lesson's fields joined with TAB, and a failure reports the lesson number so a mismatch is easy to trace.